Pasting or importing officials or branches can only add rows after the ones already on the list. Each year users bring in this year's list over last year's, and today they must first delete every old entry and then paste, which is slow and leaves two undo steps. The paste preview should also offer to put the rows in place of the whole list, with nothing of the old entries left behind, hidden fields such as account numbers included. It should be one step that undo reverses, named in the Undo menu and in the status bar. An empty list should not offer it.

Today PasteRows builds one ImportPlan with planRowImport(text, list, count), where count is how many entries the list already holds, so the rows are numbered after the old ones. frmPastePreview shows that plan with Add and Cancel buttons. On Accepted, applyRowImport runs inside ctx.state.listHistory.record as one step under the command's title, and the status tip reports the rows taken and plan.refusedCount(). Nothing can stand in for the list as a whole. The only route is deleting first, which is two steps and leaves the user to clear each row.

Replacing needs a different plan, not the same one applied differently. A plan made for the current count numbers its rows after the old entries, and the list's room runs out sooner, so fewer rows may be taken than when starting from row one. So I'll make a second plan with countNow 0, but only when count > 0. For an empty list an empty ImportPlan will do, since replacing nothing is the same as adding. The preview gets a trailing replacing argument, the second plan's takenCount, defaulting to 0 so existing callers are untouched. A new cmdReplaceRows button sits in ActionRole and ends the dialog with done(ReplaceResult). ReplaceResult is 2, because Accepted is already 1 and the buttons' accepted and rejected signals stay wired to accept and reject. The button's visibility is set after it goes into the QDialogButtonBox, because the box shows every button it is given. It also joins setEntryOrder between Add and Cancel. Its tooltip says how many rows would take the place of every entry.

The model side gets a replaceWithRowImport. It refuses a plan with a problem, one whose firstTarget is not 0, or one that takes no row. Otherwise it empties every existing row before setting the count to 0, so columns the paste does not fill, such as an account number, do not come back, and then calls applyRowImport. In PasteRows I run it inside listHistory.record under a new replaceTitle, "Replace All Officials" or its branches counterpart, so undo restores the whole old list in one step. On success I return 0, the first row, and -1 otherwise.

The status tip has to change shape. A replace reports under a different command name and with the replacing plan's refused count, not the add plan's. So the say lambda will take the command, the added count and the refused count. In the cancel and unreadable-text cases I'll pass 0 refused, because nothing was attempted. The add path keeps title, the taken count when applied, and plan.refusedCount().

Some edge cases. A list that is full may give an add plan that takes nothing, so Add is disabled, while replacing still takes rows. Replace is shown on replacing > 0, not on the add plan, so that case still works. The dialog is scoped so it is destroyed before the list changes, and only the answer is kept. The doc comments for PasteRows and the preview constructor need updating, and replaceTitle needs declaring in the header.

Tests should pin down the following. Pasting over a three-entry list with Replace leaves exactly the good rows, marks the report changed, and refreshes the grid from row 0. The status reads "Replace All Officials: 2 officials added, 1 row refused." Undo is labelled "&Undo Replace All Officials" and brings back the report exactly as before. A preview built for an empty list hides the button. At the model level, a plan made for a non-zero count, or one that takes nothing, changes nothing. A successful replace clears a kept account number and any row beyond the new count. Branches should be checked as well as officials.